The source formatting across the GenBank reader, its header and the feature classes is inconsistent. Some long declarations wrap early while others run long, trailing comments sit at different distances from the code, and a few French error messages split a string literal in the middle of a word just to end an escape. I want the whole tree reformatted to one consistent style, with a wider line limit and uniformly spaced trailing comments. Behaviour and message bytes must not change, so that future diffs show only real edits.

In the SequenceGB header, the trailing comments on the size constants and on `line` and `geneName` are aligned one space past the longest statement. The `readStartStop` and `readJoined` declarations break after `lastExon`, even though a wider limit would let `starts` stay on the first line. Other headers (mRNA, rRNA, tRNA, CDS) and the fuzzer are split or unsplit by hand, so the layout depends on whoever last touched each file. I want one formatter pass to decide all of this: a consistent column limit, three spaces before trailing comments, and the `// namespace` closer treated the same way.

In this header the work is purely mechanical. I rewrap the two parameter lists and realign the comment columns. The constants' values, the member defaults and the signatures stay exactly as they are. The definition of `readJoined` in the source file has to wrap the same way as its declaration. Reformatting exposes the split literals such as `"d\xe9" "but"`, which exist because a hex escape would otherwise swallow the following `b`, `c` or `e`. Rather than leave the formatter to shuffle those pieces around, I write the accented letter as the octal escape `\351`. Octal stops after three digits, so the literal can be joined and the byte produced stays the same.

There is nothing to test functionally. The project has to build cleanly, including the fuzz target whose condition is being rewrapped. A check worth keeping is that the exon range and exon order messages, and the premature-end message, print byte-for-byte what they printed before.